The parameterized worker tests each define their own free printer for their parameter structs: OwnFile, Blanks, Credentials and Planted. These helpers need an extra stream include and add global functions that only feed failure messages. I want them gone, so the file holds only the cases and test bodies and relies on GoogleTest's default parameter printing. No test should change its verdict.

Right now each parameter struct has a matching PrintTo overload at file scope. OwnFile's calls the name() function pointer. Blanks and Planted print the label. Credentials prints userInfo. GoogleTest picks these up only when it prints a failing parameter. They are plain non-inline functions, apparently not static, so they probably have external linkage. With generic struct names like Blanks or Credentials, that risks duplicate symbols if another test file declares the same names, and some warning settings may also flag them as missing declarations. I still need to check whether the build actually complains. Either way, they carry weight the tests don't need. Moving them into an anonymous namespace would also work, but it keeps code whose only job is a nicer failure line.

I'll delete all four overloads and the now-unused ostream include. The cost is that a failing case shows GoogleTest's default byte dump instead of a readable label. That matters most for Planted, whose plant member is a function pointer, so its label is the only readable part. The struct fields, including label, name and userInfo, stay as they are. Test behaviour is unchanged, so the existing suites should still pass as they do now, and nothing new needs pinning down beyond a clean build.